Several places that run a write statement repeat the same check: call Executa, test the returned error, then throw ErroExecucao. ExcluiDependentes is one of them. The wanted outcome is one shared way to "run this or fail", so that every caller reports database errors the same way.

Right now ExcluiDependentes walks DependentesExcluidos(). For each entry whose table matches the given one, ignoring case and surrounding spaces, it builds a delete on the child table with MontaCondicao(chaveNaFilha(...)). It then passes that to Executa, keeps the ErroBanco, and throws ErroExecucao with its number and description. The same pattern is copied elsewhere: a local executa helper in the record writer, falhaSe in the state-code update, and inline checks in the form and permission registration. I am replacing all of these with a single ExecutaOuFalha, which probably throws ErroExecucao the same way. The record writer also needs the count of rows the statement's key finds, so ExecutaOuFalha returning that count is what lets the writer use it too.

Here I only swap the call. The delete text, the matching rule and the throw-on-error behaviour should stay as they are, and the loop still stops at the first failing child delete. No transaction handling belongs in this function. The new writer opens the transaction and calls ExcluiDependentes inside it, so a throw from here should reach its protegido wrapper and be shown as Falhou. A test should check that a failing child delete still surfaces as ErroExecucao with the original number and description.